A result file that fails to save today fails without notice. When a window closes right after its search, the write is still running and nobody hears of the failure. Each failed save should be reported, even at close, and the program should exit with a nonzero status when something could not be written.

Today SearchController keeps its TWriteThread objects in m_writers. The header comment says they are destroyed last, so every write does finish. But each writer's completion reaches writerFinished only through a queued invocation on the controller. If the event loop has already stopped, that report is probably never delivered, so a failed save stays silent. I want a waitForWriters() that the main form's finish() calls after the event loop. It blocks until the pending writers are done and runs their reports directly. Each failure goes through a single reportWriteFailure(const IoResult&) that also sets m_writeFailed, which writeFailed() exposes. finish() then combines that flag with its own settings-save flag to choose exit status 1 or 0.

Edge cases: a failure can come before any writer starts. Claiming the name can fail, or the free-space check can fail, in which case the claimed empty file is unlinked. Both cases must use reportWriteFailure too. waitForWriters must not report a writer whose report already ran. Tests should pin a failed write at shutdown producing exit status 1, and a normal run returning 0.